The statement parser that builds flowchart node records writes its kind, mode and next letters and its disp bits as bare literals: 'S', 'B', 'P', 'X', 'K', 'U', '.', 'e', 'a', 'y', '^', '-', '>', and the masks 0x10, 0x20 and 0x80. A reader cannot tell what a break target or a jump target is, or why a switch break is handled differently, without working backwards from the templates. The parser should use the same named meanings that the templates and the router now use, and its behaviour should not change at all.

Today the parser marks nodes with numbers and letters whose meaning is known only from habit. for_statement, tested_loop, plain_block, do_statement and switch_statement set disp bit 0x10, and break_statement looks for the nearest enclosing node carrying it. continue_statement looks for bit 0x20. if_statement and other_statement set 0x80 for labelled statements, and parse_block and switch_statement_slot read it to end a run. The mode letters 'a', 'y', 'e' and '.' and the next letters '^', '-' and '>' are scattered through close_block, parse_block, other_statement and the switch slot logic. Each is correct, but none says why it is there.

The shared constants now exist next to cb_size. The templates are being written in terms of kind_*, mode_*, next_* and disp_*, and so are the router's tests such as is_connector and route_backward. This file is the remaining big consumer. If the parser keeps using literals while the templates use names, one letter has two spellings, and a later edit to one side could silently split them. So I replace each literal with the constant of the same value. I am not restructuring anything.

A few mappings need care because one letter can mean different things. Where switch_statement rewrites the end record for a caseless switch with t = '.', that is a kind, so it becomes kind_case. Where it sets the default decision's m = '.', that is a mode, so it becomes mode_placeholder. close_block's o->m = '.' is likewise mode_placeholder. The checks for 'X' in leaving_record and other_statement mean kind_slot, and 'U' in close_block means kind_head. The break path sets kind_loop_exit with mode_break, and the switch path sets kind_break with mode_end and next_by_mode. The disp masks map as 0x10 to disp_break_target, 0x20 to disp_loop_body and 0x80 to disp_jump_target. Those match the comments "B", "C" and "L" in the header and the template use of disp_loop_body on the body record.

I leave the to_lower_ascii call on the break target as it is. It still lowers whatever kind the target has. kind_loop_exit_entered exists for readers elsewhere, so nothing here needs it. I also leave alone the numeric arguments to require_paren, the run counts passed to make_run, and anal_fatal(99). Those are sizes and error codes, not record letters.

The constants are probably declared const char and const unsigned char at namespace scope. As a result, the values and the expressions behave identically, including the comparison of c->t against a char and the or of an unsigned char mask into disp. That needs a quick look to be sure disp's type takes the or without a new warning. Any other file that still uses raw letters for these fields should get the same treatment eventually. This file does not depend on that.

The test is plain equivalence. For a corpus of sources covering for, while, do, try/catch/finally, synchronized, labelled if, labelled plain statements, switch with and without default and with break inside cases, and break and continue inside loops, the node records that are dumped, and the rendered flowcharts, must be byte-identical to the output before the rename. In particular the case where a break target is lowercased and the caseless-switch end record should be checked, since those are where a kind and a mode letter coincide.